Many tests check that a given line appears in the log exactly once by comparing an occurrence count to 1. When such a check fails, the report shows little more than the count against 1. It does not show what the log actually held, so diagnosing the failure means rerunning with extra output. Wanted: a failing "exactly once" check that explains itself, applied the same way in every test file.

Today these tests write EXPECT_EQ(Veces(log, text), 1). Veces counts how often the text occurs in the log, and gtest then reports the whole Veces expression, which is often a long concatenated string, plus a bare number next to 1. Whether the line was missing, duplicated or slightly different in wording cannot be told from that. One test already appends the log with << Leer_Log() for this reason, which shows the need. Doing that at every call site would be repetitive and easy to forget. So I want a single predicate that returns a testing::AssertionResult, used as EXPECT_TRUE(Una_Vez(log, text)). On failure it should probably state the searched text, how many times it was found, and the log. With that, the hand-added << log after the kLinea_Otra_Copia_Trabaja check in Cuentas_Test becomes redundant and can go.

Veces stays for every check whose expected count is not 1 (5, 4, 2, 0 and the per-cycle comparisons), since those are real counts. The helper probably belongs next to Veces in the shared test support, which I still need to look at. A test of it should pin down that exactly one occurrence passes, and that zero and two occurrences both fail with a message naming the text and the count. Texts ending in "\r\n" should be matched literally, as Veces matches them now.